On the login window the password field does not show "*" for each typed character, even though it asks for asterisks. It shows the platform's default mask instead. The field should mask input with "*" as it was designed to. Also, after the user switches the interface language on the login window, Qt's own built-in texts should follow the chosen language, so the dialogs do not mix languages.

The login window sets edt_pass to Password echo mode and then gives the edit a style sheet with lineedit-password-character: 42. Qt reads a style sheet's password character only when the edit's style changes. The window's skin sheet is applied before the edit exists, so that change never reaches this edit, and the per-widget sheet has no effect. I'm replacing both lines with maskWithStars from the skin helpers. It gives the edit its own proxy style, parented to the edit, whose SH_LineEdit_PasswordCharacter hint returns '*', and then sets Password echo mode. A style that belongs to the edit is always consulted, so the mask holds whatever order the sheets are applied in. Other password edits in the project could probably use the same helper, but I still need to check for them.

For language, langChange already applies the chosen texts and title. I'll also call followInterfaceLanguage(choice.langindex), from the Qt translation helper, before handing the choice to the main window, so Qt's stock strings switch along with it. A test should type into edt_pass and check that the field shows asterisks. It should also switch languages and check that Qt's standard texts follow.